The metrics uploader can only build the collector address for uploads. Other endpoints under the same application path on the collector host are needed. They should get the same percent-escaped key, host and scheme handling, so callers don't each rebuild those URLs by hand.

Today `uploadURL` percent-escapes the application key with `stringByAddingPercentEscapesUsingEncoding`. It returns nullptr if that fails. It then appends "/api/v2/applications/<key>/uploads" to `uploadHost()` with http or https, chosen by `useHTTPS`. The "uploads" segment is hard-coded, so any other per-application endpoint would have to copy the escaping, the host lookup and the scheme choice. Those copies could drift apart.

I'll pull the body into a static `applicationURL` that takes the last path segment as a parameter, and make `uploadURL` call it with "uploads". That keeps the current URL and the nil-on-failure behaviour exactly as they are. The leaf itself is not escaped, so callers have to pass a plain segment; I'll note that in the header comment. A test should check that `uploadURL` still gives the same address, that another leaf lands after the escaped key, and that the scheme follows `useHTTPS`.